The two-phase check-in in check_in_in_two has two places that clean up after the gage write. After a failed gages commit, one takes back the notes and the log rows. After a successful one, the other clears only the notes. Each repeats the same transaction-and-loop code and differs only in one flag, so the two can drift apart. I want a single place that does this cleanup, with behaviour unchanged on both paths.

Today, once the log transaction commits, check_in_in_two tries to commit gages. If that throws, it opens a TWriteTransaction on log and calls forget for every outcome whose result is TRelease::Released, passing the gage id, now in ISO form, the user, and rows_too set to true. It commits, swallows any EDatabaseError, and rethrows. On success it runs the same loop with rows_too set to false and swallows EDatabaseError, because a leftover note is cleared by the next recovery. The two blocks differ only in that boolean and the transaction's variable name, and that duplication is the hazard I want gone.

I plan a local lambda that captures by reference and takes rows_too. It is defined after log_transaction.commit(), so outcomes is already filled and the same now and user are used. I prefer this over a separate free function because it needs log, log_table, outcomes, now and user, and a free function would take all of those as parameters. Each call still opens and commits its own transaction. The existing try/catch blocks stay around the calls, so the error handling is unchanged: the rethrow after a failed undo and the swallowed error after a failed cleanup. The lambda adds no catch of its own. Existing tests of a failed gages commit, where the log rows are removed, and of a normal check-in, where the notes are cleared but the rows kept, should pass unchanged. They should also pin that outcomes not released are left untouched.